Dashed and dotted linetypes on ellipses, splines and polylines whose linetype is meant to run on around the vertices look wrong. The pattern restarts at every short chord, so the curve looks solid or broken up. The dash pattern should run on continuously along the whole curve, on screen and on device output alike.

Today Ellipse::draw and Spline::draw cut the curve into chords and give each one to its own wc_line call. The device versions do the same with dc.line. So every chord starts its own dash pattern, and with the many tiny chords a flattened curve needs, the dashes never show properly. The fix is to stroke the whole chain with a single polyline call on the area or device context. The pattern then carries across the joints. I am putting this into DXFGeometrie as strokePolyline and strokePolylineOnDevice, beside fillPolygon. They keep the visible_ check, select the pen once, and set line orientation on the device. A run of fewer than two points draws nothing.

Callers still have to do their part. The spline has to split its points into runs of finite coordinates and stroke each run, because one bad point must not stop the whole stroke. The polyline should use this only when its continuous-linetype flag is set and it is made of straight segments joined end to end. Tests should check that the visibility rule holds, that a point count below two draws nothing, and that a NaN in the middle splits the curve into two strokes.